The ChaCha20-Poly1305 decryption test builds its own sealed record at run time by calling OpenSSL's EVP API directly. That ties the test source to the crypto library's headers and checks the decryptor only against whatever the same library produces on that run. I want the test to check decryption against a fixed, known-good record for a short, readable plaintext with associated data "ad". The test should no longer include or call OpenSSL itself. The bounds and forgery checks must still cover the same ground.

Today the test takes a 300-byte `pattern(300)` plaintext and makes an `EVP_CIPHER_CTX` held in a `unique_ptr`. It runs `EVP_EncryptInit_ex`, feeds "ad" as associated data and encrypts. It then appends the 16-byte tag fetched with `EVP_CTRL_AEAD_GET_TAG`. This is the only reason the file includes `openssl/evp.h` and `<memory>`. Because the decryptor being tested probably uses the same library, a bad setup choice would appear on both sides and the test would still pass. The test also carries a block of raw library calls that has nothing to do with what it asserts.

I want to replace that with a record sealed once ahead of time. The plaintext becomes "attack at dawn, bring snacks", which is 28 bytes. The record is 28 bytes of ciphertext plus a 16-byte tag, so 44 bytes, written as an 88-character hex string. The `unhex` helper probably already exists in this file for the digest tests; I still need to check what its length argument means. The record string is built from those bytes, and `out` stays sized to `plain.size()`.

Once nothing else needs them, the `openssl/evp.h` and `<memory>` includes go. I should also check whether the test target still needs OpenSSL on its own include or link line. The shorter plaintext changes `plain.size()` from 300 to 28. Any later assertion in this test that relies on a specific size or limit value needs a look, so the limit checks still sit exactly at and just past the boundary. The test should still show that the record opens with "ad" and yields `plain` exactly. It should also show that a wrong associated value, a flipped ciphertext or tag byte, or a truncated record is refused, and that a limit below the plaintext length is refused.